While the client table is swept of expired entries, requests that need the table (register or renew, leave, release, find, page, setting limits) can still stall. The sweep gives up the lock between slices, but the waiting callers often don't get it before the sweep takes it back. Slices that remove many entries also run long. Callers should reliably get in between slices so request latency stays low during a large expiry.

Today the sweep holds clientsMutex for one slice, bounded by kSliceMaxEntries or kSliceMaxTime, then unlocks and resumes at the next key. A boost::mutex gives no fairness, though. The thread that just released it usually takes it straight back, so a caller blocked in RegisterOrRenew or Find can sit through many slices in a row. I will count callers waiting for the lock in an atomic waiting_. A small LockForCall helper increments it, takes a unique_lock and decrements it once the lock is held. Every public call except the sweep switches from Lock to that helper. Between slices, the sweep probably checks waiting_ and yields (hence the include of thread) until it drops to zero.

Entries are examined cheaply, but each removal posts its lines with the lock held. So the entry and time limits alone don't bound a removal-heavy slice. I am adding kSliceMaxRemovals as a separate cap. A test should check that a call started mid-sweep completes before the sweep finishes, that waiting_ returns to zero afterwards, and that a slice stops after the removal cap.